When the database has no indtrBS table (the buy/sell zone limits), opening a buy/sell analysis window should not fail. The window should say once what is missing, then still open and run its analysis on the limits it has. That way a database without that table can still be used for analysis.

Today ReadStoredZones opens "select * from indtrBS order by IdNo" without checking that the table exists. With the table dropped, that query probably fails or raises an error box that blames the wrong thing, and the window may never get to its analysis. I'm making the reader first ask db.tableExists for indtrBS. If the table is missing, it sets a tableMissing flag on StoredZones and returns the defaults, so no query is attempted. Each caller can then choose its own wording. The analysis window warns and goes on. The scan window ends with an error, because it should not blame a stock's data. While I'm in the reader, IdNo is checked as a whole number from 1 to 6, and a limit that isn't a number falls back to the zone's defaults with a named refusal instead of being read as 0.

This test pins the window side. It drops indtrBS and opens the analysis window. It then expects exactly one message, a Warning reading "資料庫中沒有買賣超區設定的資料表 indtrBS。", and no other box. After clearing the boxes, it queries 2330 over 2002/06/03–2002/12/31 and clicks Button1. That run must raise no boxes at all. The signal grid must also get as many rows as the quote table, so the missing table neither repeats the warning nor stops the analysis. I still need to check that the window code reads tableMissing and words the message exactly like this. This test also needs quote_table.h for quoteTable().